The game's screens have no music. The main menu should play a menu theme, and the theme should keep playing across the screens that share its look. Changing the music volume in the menu's settings should be heard at once, not only after a restart.

Today TMainMenuState::Enter loads the logo and bar images and builds the GUI, but nothing starts a track. SaveVolumes reads SfxVolume and MusicVolume from the fields, saves the options and plays a beep. The new music value is only stored, so any music that is playing keeps its old level. I want the menu to ask for the menu theme when it is entered. The new-game and continue screens will ask for the same track, so moving between them lets it play on rather than restart, because a track already playing keeps playing.

In SaveVolumes I apply the music volume straight after SaveOptions, so the change is audible while the user is still in the menu. I leave sound effects alone, since they take SfxVolume when playback starts. The file needs the sound manager's header, which it probably already includes for PlaySfx. A test should check that entering the menu plays the menu track and that saving a new music volume changes the volume of the playing music at once.